The maker's web address text used by the main menu lives in a shell header. Meanwhile the web-address settings module sits in the shell layer, even though payroll forms need it too. Move that module, together with the displayed web address, to a common layer, so non-shell code stops depending on shell.

Today the main menu's Homepage label takes kMakerWebAddress, which is declared in a shell header next to kManualDocument. The hosts (kMakerHost, kSocialInsuranceHost), HttpsAddress and MakerMailAddress live in shell/web_addresses.h in namespace shell. The payroll part-salary form pulls that header and shell/program.h in for the maker host, for opening a page, and for the program's app and tax year. That is the coupling to remove. I am moving web_addresses into app, its namespace as well. The displayed web address joins it beside kMakerHost, since it names the same site. Keeping a shell alias would leave the dependency half in place.

In this file the change is small: include app/web_addresses.h and qualify the label's text as app::kMakerWebAddress. The shell link helpers need app:: qualification on HttpsAddress and the host constants. The payroll form switches to app::ProgramContext. The existing web-address tests move with the module under the app namespace. They should still pin down the host and mail fallbacks and the one-plain-address rule for the mail setting. Build rules for the moved files probably need a look too.